Log file names are built from the package name and a timestamp down to the second. Two installer runs in the same second get the same log path, so the second run overwrites the first log. Each run needs its own log, and failure messages must name that log.

Today MakeLogPath takes the TMP directory, the name and a second-resolution timestamp, and hands back ComposeLogPath(tmp, name, timestamp) without checking whether a file already exists at that path. When two runs land in the same second, both get the same name. I want ComposeLogPath to take an optional copy number. A copy of 1 gives exactly the current form, which keeps the existing expectations valid. A higher copy appends "_N" before ".log". MakeLogPath then probes with win.WStat and counts up until it finds a free name. That fills gaps and never returns a name that is already taken, up to a cap, kMaxLogCopies, so the loop cannot run forever.

The unit tests for ComposeLogPath should pin down three things: copy 1 gives no suffix, copy 2 gives "_2", and a large number such as 1000 is formatted plainly. Higher-level tests should cover four cases with a clock that stands still. Repeated runs should give the plain name, then _2, _3 and _4. A deleted _2 should be reused. A different name or a different second should get the plain form again. The plug-in installer's /Lv! argument and its failure message should name the second log.